When a setting's value holds a double quote or a line break, "Create" still rewrites the opened config file. In the game, that character ends the value early and changes the commands after it. The file should instead stay untouched, and the user should see an error naming the setting.

Today btnCreateClick reads the input and runs generate. With no document open, it writes result.text into memoOutput. With a document open, it calls m_document->edit(input) as soon as result.ok(). Nothing looks at the values themselves, so a quote or CR/LF typed into a setting goes straight into the file. There it closes the quoted value and turns the rest of the line, or the next line, into stray commands.

I'll add a check in the config-edit code that walks the enabled settings and their written values. If one holds a quote or a line break, it returns a message naming the setting's caption. The window calls it before result.ok() and shows that message through showError, then returns before any edit, so the file stays as it is. The no-document path is left alone, since it only fills the output memo. The reader's line-break choice moves to insertedLineBreak at the same time. Tests should pin down that a value with a quote, LF or CR blocks the edit with the right caption, that a disabled setting is ignored, and that clean input returns an empty message.